Today every link clicked in the text view goes to the desktop's browser, even a link to a local page. Local pages should open in a viewer inside the app, so the user stays in it. Web and mail addresses should still open in the system browser as before.

At present QVTextViewController inherits openLinkInBrowser from WebEditorController, so every link leaves the app. What I need is to decide per address. WebPageViewer::showsAddress can probably tell which addresses the in-app viewer handles. For those I call a new openInWebViewWithPath, and for everything else I fall back to the base openLinkInBrowser. I override in the controller rather than changing the base class, because the viewer belongs to this view. The controller owns the viewer through a unique_ptr and creates it lazily on first use, so documents that never follow a local link never build one. That means the header needs only a forward declaration plus the include in the source.

Failure to open is returned as a Status and logged as a warning. Inside openLinkInBrowser the status is discarded, because a click has no caller to report to. I still need to check that WebPageViewer is complete wherever the destructor is defined, since a unique_ptr to a forward-declared type needs the full type when it is destroyed. Tests should pin down three things: a local path reaches the viewer, and the viewer is created only once across clicks. Web and mail links still reach the base browser path.